The source no longer follows the project's formatting rules. Several lines run past the column limit. Short functions and loop bodies sit on one line where the style puts the body on its own line, and access specifiers are indented differently from the rest of the code. Diffs and side-by-side reviews are harder to read because of this. The code should be brought back into line with the formatter's output, with no change to behaviour.

In the dCAPS picture layout file, three spots are too wide. The first is the declaration of LayoutDcapsPicture. The second is the const DrawFont list that ends with arial9. The third is the call to piece that joins the WT/mutant version text with the strand text. The fix is purely mechanical. I break the parameter list before double H, move arial9 to its own continuation line, and wrap the concatenation after the " " + so the ternary on strand continues the expression. Nothing about argument order, fonts, colours or the y position changes.

The declaration in the header has to wrap the same way so the two signatures still read alike. Its default argument for texts stays as it is. The same formatting pass touches other files too: one-line helper bodies such as lower, upper, mid and offsetText, the switch cases in dCAPSAllowedSubstitutions, the public/private indentation in ExaminedStarts, single-statement loop bodies, the test helpers, and the canvas call to LayoutDcapsPicture. I keep string literals byte-for-byte identical, including their existing misspellings and double spaces, because tests or messages may depend on them. The right way to do this is to run the formatter over the whole project rather than edit by hand. That keeps the result reproducible. There is no new behaviour to test. The existing layout tests should pass unchanged, and a formatting check should come out clean.